Today, whenever a frame holds a non-spherical particle, local_S and domain are listed among the quantities. They then show up in every pick report and in the C colour cycle, even when nobody asked for local order. They should be listed only once local order is requested, by local_order, --local-order, or a colour_by naming one of them.

At present LocalOrderListed decides only from the frame: if any particle is non-spherical, local_S and domain are appended to the file's own quantities. Pick lines and the C cycle therefore carry values the user never requested. For that reason the pick test expects "local_S 1, domain 0" after vx and c_pe. I need a global flag, localOrderAsked, next to localOrderCutoff and the other local-order settings, declared extern in the header. ReadLocalOrder sets it, and the --local-order path probably goes through the same reader, which I still need to check. ReadConfig clears it on a reload, and ResetScene clears it here as well. A colour_by of local_S or domain counts as a request without the flag. I check that by name inside LocalOrderListed rather than by setting the flag from colour_by, so that clearing colourByName withdraws the listing again.

The flag only gates the listing. The non-spherical requirement still applies, so a frame made only of spheres lists nothing even when local order was asked for. The test should pin down four things. The quantity count is 1 until local order is asked, and 3 once colourByName is "domain". It stays listed with the flag set after colour_by is cleared. It drops back to 1 when every particle becomes a sphere. The pick report expectation loses its local_S and domain tail.